A plain file download can grow without any ceiling, and downloads meant to be pictures get saved even when the server sends something else, such as an error page. Downloads should respect the model's length limit, and picture-only downloads should be refused with an error unless the bytes actually decode as a picture.

Right now FileDownLoadModel::download() wires up the connection callbacks and starts the request, but it never passes maxLength() on, so an oversized body just keeps arriving. In downloadFinish() the bytes go straight to PCFile::fileSaveAtomically, whatever they are. The fix for the first problem is to call setMaxLength(maxLength()) on the connection before start(). When that limit trips, it lands in the existing onFailed path. What value maxLength() returns when no limit is set, and how setMaxLength treats it, still needs a look.

For the second problem, when m_picturesOnly is set and the data is not empty, I decode it with ui::decodePicture at a small 64x64 fit. This only tests whether the bytes are a picture. Rendering the full image is not needed for that. If the decode returns null, the error becomes "下载文件不是图片" and nothing is saved. Otherwise the atomic save runs as before. I leave empty data to the existing save path. The delegate still gets success or error through the existing code. A test should show that a picture-only download of an HTML body fails with that message while a real PNG is saved.